The test that has the gateway stop reading and then asks for a key update depends on timing. It fills the client's socket until no room appears for a short fixed poll. It also shrinks the gateway's receive buffer only after the connection exists, when the window sizes are already agreed. So it can start the key update while bytes are still moving toward the gateway or room is still left, and then it checks the wrong thing or fails now and then. The fill should end only once the client's side truly holds everything: the gateway's window is closed, nothing is in flight, and the send buffer is full.

Today the test connects with a 4096-byte send buffer on the client and starts the pump with a 300 ms write deadline. It then calls `server->stop_reading()`, which only sets the server socket's receive buffer to 4096. After that it loops: it sends 4096-byte chunks with `MSG_DONTWAIT` until `EAGAIN`, then polls for writability with a 20 ms timeout. It repeats while room reappears. There are two weak points. First, the receive buffer is set on an already connected socket. The window the gateway advertises was settled at the handshake, so the gateway's side can soak up far more than 4096 bytes and keep opening room. Second, "no room for 20 ms" is only a guess that nothing more moves. On a loaded machine it can end early, with segments still in flight or window still open. The key update's answer could then partly leave or sit in the socket, and the test would not pin down what its name claims.

So I want the buffer sizes fixed before the connection is made, on both sides. `connect_held_records` builds its acceptor with a constructor that opens, binds and listens at once, which leaves no point to set options. I will split that into open, an optional `prepare_listener` callback, bind and listen. The accepted socket inherits the listener's receive buffer, so the window is small from the start. `stop_reading` then has no purpose and goes away. Its comment also misleads, since the server reads nothing more anyway. A `connect_with_small_buffers` helper in the fixture sets both sizes, and plain `connect()` keeps the default path.

For the fill, I will replace the poll loop with `fill_until_held` on the client's descriptor. It should keep sending and stop only when the state itself shows it is held: the peer's window is zero, no unacknowledged data is in flight, and the send buffer is used up. It should probably read this from the kernel's TCP state rather than from elapsed time. It returns an error with a reason, so the test can `ASSERT_TRUE(held) << held.error()` instead of asserting on `errno`. The edge cases are a window that reopens as the gateway's buffer drains, and a send that succeeds partially. Both mean the helper must look again after each send instead of trusting one `EAGAIN`. The raw socket, poll and errno includes are then no longer needed in the test.

If the test now gives up partway, the pump must not be left running. The harness gaining a destructor that stops a started pump covers a similar case for `PumpHarness`. Whether this fixture needs the same should still be checked. The test should still show that a key update arriving while the client's side is fully held does not block reads.